The library window's menu items and their enabling rules are defined in separate places. Titles, shortcuts, variant tags and command names are spelt out where the menus are built. The rules for when each command is offered live in a different list in the window controller. Undo and Find items are installed by their own code again. Nothing checks that these places agree, so a misspelt command name can leave a menu item that is never validated, or a command that never appears in the menus. I want each window command described once, with the menus built from that description, and a test that fails whenever a menu item and the window's commands disagree.

Today menuAddWindowCommand creates each item from a title, an action name stored as the objectName, an optional "tag" property for variants such as Select Marked and Select Unmarked, and a shortcut. It then connects the item to performMenuItem. The enabling rules sit in kActionRows, a list of name-to-ZPActionRule pairs with a row for each command that is not always offered. Undo/Redo and Find/Find Next have their own installers, installUndoItems and installFindItems. The Photos menu is found by comparing a menu's text with "&Photos". Each command name is therefore a string literal repeated in at least two files, and nothing compares those strings.

My plan is to give the window one command table. Each row holds a command's name, titles, shortcut, rule and variant members. The menu code then only places commands by name, through menuPlaceWindowCommands calling addCommandItems, and the Photos menu is passed into menuAddWindowCommands instead of being looked up by its title. I could keep kActionRows and only add a test that compares it with the menus, but the titles and shortcuts would still live apart from the rules, and the per-command installers would remain as special cases. With one table, placing a command by a wrong name can presumably be caught where the item is added. The test also catches it in the other direction.

For the test, the controller needs to expose the names in its table, and for each name whether it produces menu items. The test opens a trips window and walks every menu in the menubar recursively. Every named item must match exactly one table row, unless it is one of the framework's own commands that KXActionHandler runs: nextWindow:, visitWebsite:, donations:, contactZarvosoft:, emailLogs:, copyLogs:, checkUpdates:, checkNewsUpdates: and showAbout:. Those must match no row at all. Conversely, every table row must appear in the menus exactly when it claims to have menu items. The table must have no duplicate names.

Several edge cases need handling. Find Duplicates is only offered in advanced mode, so the test sets g_advancedUser before opening the window and restores the old value afterwards. The Effects menu lists effect sets, so the test inserts one set, calls effectSetsChanged, and restores the saved sets at the end. Some commands are only asked for by name, because the application supplies the item itself: saveDocument: and the toggles for captions, dates and file names. These must be in the table but have no menu items. To stop the walk from passing vacuously, the test requires more than 60 named items.

Apart from the test, the removed installers' callers have to place Undo and Find through the table instead, and the controller's validation must read its rules from the table rather than from kActionRows. Whoever builds the menus must now create or find the Photos menu before calling menuAddWindowCommands. The Edit menu keeps its separator and the menuFollowWindowCommands hook.